Today the command-line tool can upload an image and read flash back, but it cannot check that what sits in a box's flash matches an image. A verify command is wanted that reads flash back, compares it to the image and reports where it differs, then leaves no read-back file behind. When a port is lost, the report should also say why.

PortJob now gives Read its own path: it sets up a read folder and ends with EndOfRead. Verify needs the same flash read-back but a different ending. The read-back should be compared with the image, where Compare gives the first differing offset and the count, and its file should go in a temp folder rather than beside the user's file. Many places ask "does this command read flash?", so I want ReadsFlash() to answer that for both Read and Verify. That beats listing both commands at every check. EndOfVerify will do the compare and the report, separate from EndOfRead.

PortLost carries no reason today. The engine may now supply a Why, but not always. So LostWhy prefers the engine's word and falls back to LastMessage, and I keep LastLogLine for that fallback. I also need an Answered flag so the view can tell "the loader never answered" apart from a failure after sync. Tests should pin down several cases: a verify with a mismatch reports the first offset and the count, and a short read-back counts as a failure. A lost port shows the engine's reason when there is one and the last message otherwise.